The Windows launcher only accepts a fixed `--repeat N` and rejects `--repeat auto` and `--budget SECONDS`, which the Linux command line accepts. Windows users should be able to run the adaptive repeat mode, optionally with a time budget, and the usage message should describe these switches.

Today WinMain hands the command line to parseLauncherSwitches. On failure it shows a usage box that only knows `[-WIDTHxHEIGHT] [--repeat N] [--no-charts]` and "N is a whole number from 1 to 100." On success it copies repeat and charts into app.settings. LauncherSettings now has adaptive and budget fields, and the parser is expected to set adaptive, budget and repeat (to AutoRoundsCeiling for auto). So WinMain must also copy switches.adaptive and switches.budget into app.settings. Otherwise an auto run on Windows would quietly behave as a fixed repeat count.

The error text has to match what the parser accepts. It should show `--repeat N|auto` and `--budget SECONDS` and give the 1 to 86400 range. It should also say that a budget only limits the rounds of `--repeat auto`. The Linux A/B comparison of two drivers is not offered by this launcher, and saying so in the message heads off confusion. The tests should pin down the following. `-800x600 --budget 120 --repeat auto --no-charts` parses with adaptive set, budget 120 and repeat at AutoRoundsCeiling. A budget on its own is refused, as is a budget beside `--repeat 5`, a budget of 0, or a non-numeric budget.